The hotspot tests only half-check some behaviour we depend on. The right-click test confirms that the hotspot's action does not run, but not that the menu bar actually appears and disappears. A windowed game shows its menu bar all the time, so that case cannot show the toggle; it needs a full-screen game. Nothing covers two promises of running a script with its consequences either: a changed variable should show or hide hotspots at once, and a script that fails part-way should not follow a frame change it asked for earlier. It should report the error instead.

The current right-click test builds a basic game with one hotspot whose action sets variable v to one. It right-clicks and checks that v is still zero. That proves the click did not act, but nothing about the menus. I want the test to hold the game returned by startGame and look at its menuBar. A windowed game probably keeps its menu bar visible, so hidden-then-shown can't be seen there. I'll write GeneralFields with windowedMode false, initial frame Hall, and a 400 by 300 size, and pass them to the folder. Then the test asserts the bar starts hidden. After one right-click it expects the bar shown and mnuExit visible. A second right-click should hide the bar again, and v should stay zero after each click. Testing both directions matters. A one-way "show" would pass a test that only clicks once.

Next is ExecuteVBScriptAndConsequences with its second argument true. I want a test that a hotspot guarded by a condition updates as soon as the script changes that condition. I'll use a door hotspot with useConditions set and mustBeTrue on HasKey. Setting HasKey to 1 should show hotspot 2, and setting it back to 0 should hide it, with each call returning Ok. Checking both ways shows the areas are re-evaluated each time, not just once.

The riskier case is a script that queues a request and then fails. The script calls GoToFrame "Garden" and then divides by zero. I expect the call to return Failed and the frame to stay Hall. A half-run script should not move the player to another frame. I also want exactly one message containing "Division by zero", and I'll print allMessages when that check fails so a wrong count is easy to read. Exactly one guards against the error being reported twice, once by the engine and once by the caller.

Other work lands alongside this: the inventory, object model and save tests, plus the folder builder cleanup. None of those change what these three tests need. The right-click test calls QMenuBar methods, so this file needs that include. I'm leaving the other tests in the file as they are.